When the shell's delete verb sends files to the trash, a window has no way to offer undo. It does not know where each file landed or which .trashinfo record belongs to it. Deleting through the shell should become a step that can be undone, just like our own delete-to-trash.

Today deleteToTrash works out the place of a trashed item inline. From $trash/files/<name> it takes the parent of the files folder, appends /info/, then the item's name plus .trashinfo, and fills in a TrashPlace. Nothing else can reach that derivation. Meanwhile the platform's TrashItems, which sits behind the shell's delete verb, is starting to record each item's path in the trash as LastTrashedItems. A window holding those paths needs the matching TrashPlace, including the info file, to restore or remove it. The alternative is to copy the string arithmetic into the window code, but then the two copies could drift apart.

So I'm moving the computation into a free function, trashPlaceOf, that returns a TrashPlace, and I'm having deleteToTrash assign through it when place is non-null. Behaviour there stays the same. Callers must skip entries whose inTrash is empty, because the function assumes two slashes. A test should check that a path under some trash's files folder maps to the matching info/<name>.trashinfo.